The main page of the settings dialog can only be used with the mouse or by tabbing through every control. None of its captions (log file format and period, VAT, tariffication, entrance fee, minimum amount, price accuracy, overdue cost, whole-day price, the auto-print checkbox and the printer) has an Alt shortcut, and pressing a label's letter does not reach its field. Every field on this page should have its own underlined Alt letter that takes the focus straight to it, with no letter used twice on the page, as the other settings pages and dialogs are getting.

Today CreateMainPage builds each caption with NewLabel and passes it to QFormLayout::addRow next to its field. The caption strings have no ampersand, and nothing calls setBuddy. A QLabel without a buddy has no target for a mnemonic, so Alt plus a letter does nothing on this page. The checkbox text "Auto print report when exit key" has no mnemonic either. The only way to reach a field from the keyboard is Tab.

The fix needs two things for each row: an ampersand in the caption and a buddy pointing at the field. QFormLayout::addRow(QString, QWidget*) would create a label and set its buddy by itself, but then the label would lose the objectName that NewLabel gives it (labVAT, labPrinter and so on). Those names are probably used elsewhere, for lookups or tests, so I keep NewLabel as it is. I will wrap its result in a small helper, WithBuddy, that calls setBuddy and returns the label, so each row stays a single addRow call. I could add a buddy parameter to NewLabel instead, but a separate helper leaves NewLabel's signature alone for any caller that needs a label without a field. The interface settings page needs the same helper in its own file, so both files get the same small function.

The letters must not clash within the page. I use f in "File format", l in "Period for files", V, T, E and M as the first letters of their captions, u in "Accuracy", d in "Overdue", h in "whole day", p in the auto-print checkbox and r in "Printer". That is eleven distinct letters. The group box around the two log-file rows also has a caption. I still need to check whether it already has a mnemonic that collides with one of these. The interface and reader pages reuse some of the same letters, such as T for Test and L for Language. Those pages live on other tabs, and Qt probably ignores mnemonics on hidden widgets, but I want to confirm that switching tabs does not make Alt+T ambiguous. On the checkbox, the mnemonic belongs to the button itself, so Alt+P will toggle the box as well as focus it. That matches how checkboxes behave elsewhere.

There are a few edge cases. "VAT (%):" becomes "&VAT (%):". The percent sign is harmless, since only the ampersand is special. A mnemonic in the middle of a word, as in "fi&les" or "w&hole", only moves the underline. It does not change the displayed text. The field is created before its label in every row, so the buddy pointer is always valid when it is set. cbPrinter is an editable combo, and focusing it through the buddy lands in its line edit, which is what a user typing a printer name wants. If the captions go through a translation layer, translators must keep an ampersand in each string. I still need to check how these captions are translated.

The other settings pages and the booking dialog get the same treatment in this round, with group boxes, buttons and labels receiving mnemonics. The reader page gives each repeated "Duration" and "Initial state" row a different letter. This page only needs its own captions and buddies.

A test should build the dialog and check a few things on this page. For each named label, buddy() should be the matching field, for example labVAT to edtVAT and labPrinter to cbPrinter. The mnemonics, taken through QKeySequence::mnemonic on every caption and the checkbox text, should be pairwise distinct. Sending Alt plus a letter should move the focus to the expected widget.